The reflection record classes TClass, TMember, TField, TMethod and TTypeId put their VXL_CLASS declaration ahead of the public section. I want them declared in a consistent way, with the matching implementation file tidied to the same convention. Behavior should not change.

In the header, each of these classes opens with VXL_CLASS before its public: label. A class body defaults to private, so whatever the macro declares probably lands in private scope unless the macro sets its own access. That is unclear without a look at its definition. I'm moving the macro just below public: in all five classes. That way its declarations are public no matter what, and the classes read alike. The other choice is to add an access label inside the macro, but that would affect every class that uses it, which is more than I want here.

In the implementation file, the only change is cosmetic. I'm dropping the dashed "// TField" and "// TMethod" divider comments so that file matches the cleanup. The bodies of Init and the setters stay as they are. The one thing worth checking is that every existing user of these classes still compiles. A small test could reach the macro-declared members from outside each class.